Exporting questions needs a predictable save step. Today nothing defines which file and format result from the name a user types and the filter entry chosen in the save dialog, and the dialog has no sensible starting name. The outcome should follow the typed extension when it names a known format (case-insensitively), and otherwise add the chosen entry's extension, with Moodle XML as the default. The suggested file should sit in the program's BAK folder, named after the current selection and cleaned so that it is a valid plain file name. This keeps exports from landing under surprising names or formats.

Exports go through a save dialog that returns two things: the path the user typed and the filter entry they picked, such as "Moodle XML (*.xml)" or "GIFT (*.gift *.txt)". I want the mapping from those two strings to a final path and a TFormato to be a pure function, DestinoExportacion, returning a TDestinoExportacion with Ruta and Formato. That way I can test it without a dialog. A second pure function, ArchivoPropuesto, builds the suggested name from a TAlmacen and a title.

The rules I want to pin down are these. If the typed name already ends in an extension that belongs to a format, that extension decides the format and the path stays as typed, even if the filter says otherwise. So "examen.xml" under GIFT stays XML, and "examen.TXT" under XML becomes GIFT, which means the match ignores case. If the extension is unknown, as with "tema 1.v2", it is not treated as a format: the filter's first extension is appended, giving "tema 1.v2.gift". An empty filter string falls back to the first format, XML. Spaces inside the name have to survive.

For the proposed name I trim the title, then turn inner spaces and each of the characters / \ : * ? " < > | into underscores. The result goes under CarpetaPrograma plus "BAK/" with ".xml". An empty or blank title, ".", or ".." must not produce a hidden or parent-directory name, so those fall back to "preguntas". Non-ASCII letters like "Física" have to pass through unchanged. The dialog code then needs to call both functions, which probably needs a look where the export action opens its dialog. Both sets of cases belong as table-driven tests next to the existing FormatoPorExtension test.